Today the kernel's root cells (the shared constants, the result cells, the save stack, the open-ports list, the boot block, the system object, the port frame pool) are separate global pointers that are each set at first use and are null until then. Every user has to guard against null, and their positions differ from run to run. What is wanted is for every root the boot process needs to live at a fixed, named position that is the same in every run, so that no code has to wait for a pointer to be assigned. The collector and the port layer should then rely on those positions instead of on null checks.

Right now this file defines OPEN_PORTS_CELL as a null-initialised global that the port layer sets when it starts. collect_garbage refuses to run until SAVE_STACK_CELL is non-null, and it guards the open-ports handling with a null check. Once the roots move into one series that is indexed by the names in roots.def, OPEN_PORTS_CELL and SAVE_STACK_CELL turn into macros over root_cell(...). A macro cannot also be defined in this file, so the definition here has to go. The guard also becomes meaningless, because root_cell(n) is never null. The thing that can really be absent is the root series itself, so the early return now tests root_cells. The open-ports test keeps only its type check: the cell is unset until ports start, so testing for T_BLOCK already covers "not started". I pull in heap_image.h, which probably declares root_cells.

Other code changes along with this. The port file drops its own null checks, boot switches to the named pin_block_in_root, and the frame pool becomes an accessor. A test should collect before memory starts and see it do nothing. It should also collect before ports start and see the unset open-ports cell left alone, and it should check that an unreachable port is still closed once ports are running.